The cost chart paints its columns, slices and line from a fixed list of eight colours, chosen by the column's position in the chart. Nothing ties a colour to the cost item it stands for. A chart with fewer or differently ordered columns therefore borrows colours that other charts use for different items, so the same colour can mean different costs in different charts. Each cost item should keep one colour wherever it is drawn. Whoever builds a chart should also be able to give a column its own colour when it does not match an item.

The chart keeps a private table, ColumnColours, with eight fixed QColor values. colourOf(i) returns entry i modulo eight. addBars, addPie and addLine all call it with nothing but the column's index, and addLine always asks for entry 0. Colour is purely a matter of position, and the knowledge of which colour belongs to which cost item lives only here. Meanwhile the reports are moving to a shared description of the cost items: their labels, groups and totals come from costItems() and generalCostItem(). That shared description is the right place for each item's colour, so the chart and any other consumer agree.

I drop the local palette and change colourOf to take the columns as well as the index. If the column exists and carries a non-zero colour, that colour wins. Otherwise it falls back to the colour of the cost item at the same index in costItems(), wrapping modulo the table's size. I prefer this to having the chart map labels to items, which would be brittle against the Spanish report labels. I also prefer it to always forcing the caller to supply a colour, because the full-service chart already lines up one-to-one with the item table. ChartColumn gets a std::uint32_t colour defaulting to 0, written as 0xRRGGBB, so existing initialisers keep compiling and mean "let the chart choose". The header then needs <cstdint>. QColor::fromRgb(QRgb(colour)) turns the value into a colour. The darker(130) borders and the transparent border on undrawn pie slices stay as they are.

There are a few edge cases. Zero doubles as "unset", so a caller cannot ask for pure black; that seems acceptable for a chart. The modulo fallback assumes costItems() is never empty, which should hold for a fixed item table. An index past the end of columns_ cannot get a column colour and simply takes the item colour. The line chart still uses column 0's colour, now through the same rule. The shorter unit-cost chart (per km, per hour and so on) probably wants explicit colours rather than the first item colours by position. Its builder still needs a look, as does whatever fills colour for each column.

A test should pin down a few things. A column with a set colour draws in exactly that RGB. A column without one matches the colour of the cost item at its index. Bars, pie slices and the line agree for the same input. Indices beyond the item count wrap rather than read out of range.